When a TBF file is read, points whose X, Y or Z is not a finite number are quietly dropped. Nobody learns how many were dropped. The reader also opens any path it is given, including directories and other things that are not plain files, and the failure that follows is unclear. The read result should report how many points were left out, so the caller can warn about them. Paths that are not regular files should be refused up front with a clear reason.

The point sink in readTbfFile already checks x, y and z with std::isfinite. If any of them fails, it returns true so reading carries on, but nothing records that the point was dropped. Only m_count is kept, and result.pointCount comes from it. A file full of NaN coordinates therefore looks like a short or empty file, and the caller cannot tell the difference. I'll add a skipped counter next to m_count, bump it in that early return, and expose it as skipped(). readTbfFile then copies it into result.skippedPoints. TbfReadResult needs that new field; its header still needs a look. A non-finite feed value is different: the point is kept and its feed is set to 0. That case is not a skipped point and should not be counted.

For the opening step I'll reuse notRegularFileReason from model/regular_file.h, the same helper the wire-frame reader and the machine-format loader now call. It runs before fopen. If it returns a reason, the message reads "Unable to open file "path": reason...", and the function returns with ok still false. Doing this keeps a directory from reaching fopen and fread, where the error text depends on the platform. It also makes the readers report these cases the same way. The warning text itself belongs with skippedPointsText on the caller's side, not in this file.

The existing odd-files test has a case with one point whose coordinate is NaN and one point with an infinite value outside its coordinates. It expects 2 points to be read, and now it should also expect exactly 1 skipped. Every other case should report 0 skipped. A further test could check that passing a directory gives ok false and a message.